The converted path used for stroke, fill and clip keeps its polygon count in a separate field beside the per-polygon lengths. Every code path must remember to update both, and a mismatch would make drawing or clipping read the wrong number of polygons. The count should always agree with the lengths.

Today ConvertedPath carries `n` alongside `lengths`, and convertPath sets it in three places. It resets it to zero after clearing, sets it to nSub on the non-closing return, and sets it to the merged size after compound polygons are built. doClip, doFill, stroke, offerToUnderlines and the trace lines all loop or branch on `n` while indexing `lengths[i]`. So correctness depends on every exit of convertPath keeping the two in step. Deriving the count from `lengths.size()` through a const `count()` removes that duplicate state. It is better than adding asserts or more assignments. The empty-path early return then gives zero for free, since `lengths` is cleared first.

I still need to check that the non-closing branch pushes exactly one length per subpath. Otherwise nSub and `lengths.size()` would differ. Every use of `cp.n`, including in doClip, has to switch to `count()`. Tests should cover a clip whose subpaths merge into fewer polygons, a multi-subpath stroke, a single-polygon underline candidate, and a path with no subpaths.